Every member-facing form (recharge, withdrawal, points exchange, points adjustment, shift handover, business transfer) posts exactly one business step, yet the posting call makes each one wrap that step in a list. Posting should take a single step directly, while a multi-step batch stays available and still refuses as a whole.

Today `posting().post` takes a braced list of steps, so every form builds a one-element list around `jx::kit::postingStep(...)`, and the attempt test's `recharge` and `withdrawal` helpers return `PostingRequest`. The only caller that puts more than one step in the list is the refusal test, which pulls element `[0]` out of two requests to make a batch. The list form implies that callers routinely combine business steps, which none of the forms do, and the `[0]` indexing shows how awkward that is. I'll make the single-step call take one `PostingStep`. Then each form, including this recharge form in `TJHuiYuanChongZhiGuanLi::post`, just drops the braces. The failure text, action, amount and completion callback stay as they are.

Batches still have to be covered. Instead of mixing a recharge and a withdrawal, the test sends two raw execute operations, each with an expected row count of 1. The second targets member KH999999, which probably matches no row, so the batch should be refused as a whole with a reason that names the failing step. The test should check that it is refused, what the reason is, and that the first guard's update does not remain.